The four-part IPv4 address field on the printer console's dialog is being renamed. This test fixture still includes and casts to the old class name, so it will stop building. It needs to follow the rename so the tests keep pointing the console at a loopback printer exactly as they do today.

Today the fixture includes IpAddressEdit.h. Open() creates the dialog, then takes the IDC_IP_TARGET item through qobject_cast<IpAddressEdit*> and calls SetText with the target address. Once the widget class and its header carry the new name, Ipv4FieldWidget, that include and cast no longer resolve. I could leave an alias under the old name to keep this file untouched. I would rather not: two names for one widget invites drift. The other test files that reach the address fields are moving to the new name in the same way, so this file should match them.

The rename does not touch SetText or the control id. The one subtle point is that qobject_cast returns nullptr on a type mismatch, and Open() dereferences the result without checking it. So the renamed class probably still needs its Q_OBJECT macro, which is worth a look in its header. No new test is needed. The existing tests that go through Open() already cover it, because they fail right away if the cast or the include is wrong.